Statement failures and direct exec failures in the ledger code each carry their own copy of how a SQLite result code becomes a LedgerError kind and message. The two copies can drift apart. Open also re-reads the connection's raw error code to classify failures. One shared classification is wanted.

Today Statement::fail builds its own message, taking sqlite3_errmsg from the connection or sqlite3_errstr when there is none. It maps BUSY and LOCKED to Locked, READONLY to ReadOnly and everything else to Failed, and throws "台帳の…に失敗しました。（…）". The exec helper in ledger.cpp repeats the same ternary word for word. Ledger::open ignores the kind entirely: it catches the LedgerError and calls sqlite3_errcode(raw) to spot BUSY, LOCKED, NOTADB or CORRUPT. That works only because the code is still on the handle. Adding a rule in one place silently misses the others.

I'll move the mapping and message into one throwSqliteError(rc, operation, message) in a shared header, and call it from here with the same message source. In ledger.cpp, exec will use it too. Open will then test e.kind() for Locked and NotLedger, and BEGIN IMMEDIATE will check errorKindOf(rc) only when rc is not SQLITE_OK. That probably means NOTADB and CORRUPT must now map to NotLedger. Tests should pin each code's kind and check that the message text stays the same.